The floor plan window can only move, reshape and pin tables. To add a table, change its name, number or seats, or delete one, the user has to go back to the Reception Seating Manager. The floor plan should be able to add, edit and delete tables too. It should use the same table editor and the same "You must select a Table first" message as the manager. Deleting a table should send its parties back to the list of parties still to seat. The two windows should behave the same way, so users do not meet two versions of the same operation.

Today, frmSeater owns everything about table editing. Command1_Click sets TableEditMode to AddTableMode in the shared tableEdit() state, clears TableSaved, runs a private openTableEditor that shows frmTables modally, and then reads TableSaved back to decide whether to refresh and jump to the new last row. Command4_Click puts the table id into CurrentTableId, sets EditTableMode and runs the editor. Command3_Click deletes a table inside a SeatingChange: it deletes the current Data1 record, clears the occupants and commits. Wherever no table is selected, a MsgBox shows the local SelectTableFirst string with the title "Orvane". Because all of this is private to the manager, the floor plan cannot reuse any of it.

I want to move these operations into a shared seating module, probably a TableActions header. It needs one call that runs the editor for a given mode and table id and reports whether the table was saved. It needs one call that shows the select-a-table-first message. It needs a deleteTable that takes the database and a table id and frees that table's parties. The manager then calls these in place of its own code, and the floor plan's new Add, Edit and Delete Table buttons call the same ones. The other option was to copy the tableEdit() state handling into frmFloorPlan. I am not doing that: the hidden global mode and saved flag would be set in two places and could drift apart. Passing the mode and the id as arguments and getting a bool back states the contract openly.

For Command4, I read the table id from the recordset before opening the editor and use that local value when reselecting afterwards, in place of the CurrentTableId global. For Command3, I hand deleteTable the row's TableId as a long long. Whether deleteTable still wraps its work in an undoable SeatingChange, and still clears tabletot as well as tableid, is something I need to confirm when I write it. Command3 keeps its early return when recordCount() is 0, and Command2 keeps its return when there are no tables. Both must show no message in that case. Add Table keeps its StoreError catch, which shows the shared message.

Next, frmSeater.h loses openTableEditor. frmFloorPlan needs a selectedTable() and a DataSource for tables, because the editor works on a DataSource. The scene gets hasTables(). The floor plan's Add should propose the next number and copy the seats of the selected table; that logic belongs in the editor setup.

For tests, the floor plan test should cover this sequence. Adding with the head table selected shows "2", "8", "Table #2", and the new table is drawn on the plan. Editing saves a name exactly as typed. Clicking Edit and Delete with nothing selected gives two messages, "You must select a Table first" with the title "Orvane". Deleting the head table resets the party's tableid and tabletot to 0, puts the party back in the unseated list, and leaves no transaction open. A manager test should check that with no tables, Delete and Clear show no message at all.